The control layer's headers are included under an "app/control/..." path, but that code is meant to be a standalone layer, reachable as "control/..." by the UI, the tests and its own sources. Every includer should use the new path so the build resolves consistently after the move.

This UI source pulls in EditorModes, MainWindowCore, Pause, Picking, ProgramScene, ViewControl and Worker through "app/control/...". The control code now lives as its own layer. Its new sources, such as ViewActions, ViewControl and RenderPass, already include each other as "control/...". The old prefix therefore no longer matches where the headers sit. I only need to change the include paths to "control/...", with no code change. I'll let the includes re-sort alphabetically, so the control block follows the "app/ui" ones and comes before "editors/...". Nothing else in this file depends on the path.

The same rewrite has to go through every other includer. That covers the editor tests and the Picking test, which already take the new form. I still need to grep the rest of the project for leftover "app/control" includes and check that the include directories, probably in the build files, expose the control root. The test that pins this down is a clean build of the UI and test targets with no stale path.